Encoding each value of a report row checks byte by byte whether the text is plain ASCII. That check runs for every value. Large reports are mostly ASCII, so this per-value scan is needlessly slow. The check should finish faster on long values, and the result must not change: pure ASCII is passed through as the engine gave it, and anything else is converted as it is today.

Today AnsiRow::encode loops over the UTF-8 bytes of v.utf8 one at a time and stops at the first byte of 0x80 or more. Any value with no such byte gets its ansi view set straight to the UTF-8 view; the rest go through the conversion. For the common case, pure ASCII, the loop always runs to the end, so the early stop never helps. I want to test eight bytes per step. I copy each word out with memcpy, which avoids alignment and aliasing trouble, OR the words together, finish the last few bytes on their own, and then mask the result with 0x80 in every byte. Without the early stop this loop is branch-light and easy for the compiler to handle. I am choosing this over a SIMD intrinsic because it stays portable and needs only <cstdint> and <cstring>.

Edge cases are empty strings, lengths under 8, lengths that are not a multiple of 8, and a high byte sitting in the tail or in any lane of a word. A test should cover each of these and confirm that the ASCII and non-ASCII outcomes match the old loop.